The GTK dialog-title test depends on the external xdotool program to bring each shown window to the foreground. On machines without xdotool the whole test is skipped, so dialog titles go unchecked there. The test should run wherever an X display is available, getting the window focused on its own rather than through an outside tool.

Right now, in WholeTitle, once WaitUntil sees the widget mapped, I call gtkprobe::Xdo with "windowactivate" and the window's X id from gdk_x11_window_get_xid. Then I wait until the window is both mapped and active before capturing. Because of that, EveryDialogShowsItsWholeTitle first checks for xdotool with std::system and calls GTEST_SKIP when it is missing. The window manager may leave focus where it was, which is why the test asks for activation explicitly. The catch is that doing it through a spawned external tool makes the test depend on that tool.

GTK can make the request itself. gtk_window_present_with_time, given a fresh timestamp from gdk_x11_get_server_time on the widget's GdkWindow, asks the window manager for focus. A current X server time matters because focus-stealing prevention may ignore a request with a stale or zero time. That lets me drop the xdotool probe and skip, and probably the gtk_probe.h include if nothing else in this file uses it. Whether gtkprobe::Xdo still has callers elsewhere needs a look. The existing wait for gtk_window_is_active stays as the real check, so if a window manager refuses focus the test still fails clearly rather than capturing an unfocused title.